The update server setting, the VELDMARCH_UPDATE_SERVER environment variable or the build default, names exactly one server today. If that server is down, busy or serves a bad file, the run fails although other hosts carry the same files. Users want to list several mirrors in one setting, separated by commas and tried in the order given. Each entry should follow the rules a single address follows now. One bad entry should refuse the whole setting, with a clear log message, rather than quietly dropping that mirror. Unset or empty should still mean the build default.

Today get_update_server_address splits the setting into three out-parameters: a Buffer for the host, an int port and an int use_tls. It returns 1 or 0. On refusal it logs a line starting "Error in get_update_server_address(), update server setting '...' (VELDMARCH_UPDATE_SERVER)" followed by the reason. The reasons include a bad port, a blank or control character, a scheme other than http:// or https://, a path, and a host longer than 255 characters. When the variable is unset or empty, the build default is used. Nothing in that shape can carry a second server, so the split has to produce a list.

I plan to replace it with get_update_server_addresses, which fills a std::vector of update_server_address. Each element holds host as a std::string plus port and use_tls. I prefer one struct per server over parallel vectors or a caller-side loop that cuts on commas. The parsing rules and their error messages stay in one place, and every consumer walks one list. The log prefix carries the new function name, so anything that matches on the old text has to follow.

The contract on the out-vector matters. On success it holds exactly the parsed servers, and nothing left from before survives. The single-address test seeds one element with host "stale" and then expects one element on success and none on refusal. So a refused setting must leave the vector empty, and callers cannot act on half a list.

The comma rules are the delicate part. An empty entry is refused as "has an empty address", whether it is doubled, trailing or leading. Blanks directly after a comma are tolerated, so "a, https://b:8443,  HTTP://c:80" is accepted. A blank inside an entry or before a comma is still the existing "blank or a control character" refusal, so "a ,b" and "a b" fail. Scheme matching stays case-insensitive, so HTTP://c:80 canonicalises to plain "c". Duplicates are kept as given, since refusing them would gain little. An error in any later entry, such as a zero port, ftp:// or a path, refuses everything. The default path must still produce exactly one server and log nothing.

Other code follows the new list. The executable updater thread, log_banner and run_executable_updater move to the vector; the banner prints a "Server name:" line per server. The updater thread test expects the renamed error prefix. The file updater needs to fall through to the next mirror when a file fails; how that is wired there probably still needs a look.

The existing table of single-address cases should run unchanged through the vector form, with the host, port and scheme checked only on success. A new table covers the mirror cases and compares each result against the servers' canonical texts, joined by blanks, via update_server_text. That pins both order and normalisation in one string. For refusals it checks only the reason fragment in the log, not the full prefix. The host-length test and the default round-trip test move to the vector as well. The default test asserts a single element before comparing against update_server_default_setting.